The search over prepared triangles can skip only two fixed levels of boxes above the triangles: the boxes of blocks and the boxes of groups of blocks. In scenes of many thousands of triangles, every group box is still tested for each segment, so the work at the top grows with the scene. I want the boxes to form a tree as deep as the triangle count needs, so that whole ranges far from a segment are skipped at any level. While at it, the crossing box's reach should be as large as the rounding bound allows, with that bound provably kept.

Today the constructor sizes two extra box regions, one node per block and one per group of kBlock blocks. For every kept triangle it calls Grow twice, once for the block and once for the group, and the first triangle of each starts the box. regions() rebuilds the region pointers from offset_ and blocks_ on every call. The search therefore scans every group, then the blocks inside each group it keeps, then the triangles. With thousands of blocks, the group level alone becomes a long linear scan, and the fixed depth is the real limit.

I will make the tree general. Level 0 is the triangles' own crossing boxes, and node k of level L holds the kBlock nodes below it, each value being the least of theirs. Because the high corner is stored negated and reach also wants the least value, one minimum per value builds every level. That lets a single MergeRun replace Grow. I build the tree bottom up rather than growing every level per triangle. Per-triangle growth would cost one update per level per triangle, while merging each block once its last lane is written, and then each level from the one below, touches each node once and reads data that is still in cache. The final partial block needs its own merge with kept_count_ % kBlock lanes. At the upper levels the last node's lane count is clipped to what lies below.

Sizing is the subtle part. I allocate the levels for every input triangle, but triangles without a plane are dropped, so the kept tree can have fewer nodes and even fewer levels. The top level is therefore worked out from kept_count_: the least level from 1 on with at most kBlock nodes, which is 1 when nothing is kept. Every node past the kept ones, up to the allocated runs of each level, must hold a zero box. A vector load reads the whole run, and the search masks those lanes out by count, but the values read must still be defined. kMostLevels is 11, which covers int triangle counts.

The regions are now fixed once built, so I store them in a regions_ member. offset_, blocks_, least_reach_, largest_normal_ and RegionOffsetsOf go away. The header, Regions with its boxes array and top, and the search template, which now walks the tree depth first from the root, all change with this. Helpers such as RunsOf, NodesAt and NodeOffset probably live in the header as well, and I still need to check that NodeOffset matches the layout the search reads.

For reach, the old code targeted a 2^-48 bound against a needed 2^-49 and let the factor of 2 absorb rounding. That is loose and only argued informally. I will target the exact claim-2 bound with 2^45 kEpsilon. The first term is shrunk by 2^-40 of itself and the subtracted terms are enlarged by the same, which outweighs the rounding of the difference. The quotient is shrunk by 2^-40 as well, which covers n_l1 being up to 2u low and the division's own rounding. The existing check that rejects a negative, NaN or infinite reach stays.

Tests should add a scene deep enough for four levels above the triangles, thousands of triangles in clustered file order. There, whole nodes at every level are skipped, and restarting after a trim lands mid-node at every level. A shuffled version should come with it, where the upper boxes cover everything. Both must give the same first crossings as a brute-force search.